When sync isn't configured (no sync folder or no machine id), every history record still goes through a recording callback that just finds no writer and does nothing. The history should only hand each record to sync when sync is active, so unsynced use pays nothing extra.

Right now the HistorySync constructor installs a recorded callback on history_ once, for the object's whole life. Each time history records something, that callback runs, checks writer_, and only then appends through JournalWriter and stores the result in writeFailure_. With no folder or no machine id, writer_ stays null. The callback still fires for every record, and whatever work history_ does to hand over the contents is wasted.

I'd rather tie the callback to configure(). Each call resets writer_ and clears the callback with an empty setRecorded. Only when both folder_ and machine_ are non-empty does it build the writer and install a callback that appends to it. Since the callback then exists only alongside a writer, the null check inside can go. Reconfiguring from synced to unsynced has to actually drop the callback, and going from unsynced to synced has to install it. I should probably confirm that setRecorded accepts an empty callable and that history_ skips the copy when none is set. A test should toggle the preferences and check that records reach the journal only while sync is configured.